The JPEG and JPEG 2000 readers keep small bookkeeping on the heap even though its size is fixed and small: a per-component flag list when walking JPEG scans, and the list of JPEG 2000 components to decode. The JPEG error handler also carries a flag that is set but appears never to be read. This should be tidied so that per-decode state is fixed-size and carries nothing dead. The JPEG 2000 path that decodes only the first three of many components should also gain test coverage.

In WalkJpegScans I allocate a std::vector<bool> sized to info.num_components only to remember which components some scan has started. The final pass over that vector marks the scans Incomplete when any component was never started. A component count is bounded by libjpeg's MAX_COMPONENTS, and I believe libjpeg refuses more while reading the header. So a plain bool array of MAX_COMPONENTS, zero-initialised, does the same job without an allocation. The one trap is the final check. The array has spare slots beyond the real components, and they stay false, so the loop must stop at components and not walk the whole array, or every image would look incomplete.

In JpegEmitMessage the damaged-data warnings set DataBroken and then longjmp. As far as I can tell nothing reads DataBroken afterwards, since the failure is already reported through the jump. I drop the field and leave a short comment that these warnings are refused as damaged. The jump itself stays.

The JPEG 2000 plan gets the same treatment. Jp2Plan::Decoded only ever holds the first `used` components, and `used` is 3 or 1. A three-slot array plus a DecodedCount, where 0 means all components, covers every case. The opj_set_decoded_components call then keys on the count instead of on emptiness. That branch is taken only when there are more components than used and no colour transform. The fixture lets OpenJPEG turn the transform on from three components, so a test cannot reach the branch today. I add a ColourTransform switch to Jpeg2000Spec that clears tcp_mct. The test decodes a three-component image as a reference. It then checks that four components with the transform, and five without it, both decode to the same pixels.